The list_runs benchmark gives a misleading picture. Its "first listing" case claims every derivation is made afresh, but between iterations it empties only the per-run derived state. Statistics, parsed sidecars and listing rows stay cached, so the cold number is too flattering. Both cases also report CPU time, which can understate wall time if the work is spread over threads. No case covers what the page's polling usually sees: one run still running, with a live engine and a log that grows between polls. I want honest cold, steady and one-running timings.

Today BM_ListRunsFirst walks the sidecars once with walk_run_jsons over logs_root. Before each timed call it runs forget_derived_state on every sidecar's parent folder, then calls list_runs with run_listing_stats and checks the row count against kRuns. BM_ListRunsSteady just calls list_runs repeatedly on warm caches. Both are plain CPU-time benchmarks in milliseconds. The file header says the first listing has "every derivation made afresh", and that is not true. The process also caches the LLM statistics and the listing rows, and those survive the loop, so the first case measures something close to a partly warm listing.

The fix is to empty every cache the listing relies on, not just one. Doing this per folder would grow with each new cache, so I would rather use process-wide forget calls: forget_derived_states, forget_llm_stats and forget_run_list_rows, grouped in one helper, forget_everything. I still need to check that all three exist with these names and that, between them, they also drop the parsed sidecars. If they don't, the header comment I am writing would be wrong. With whole-process forgetting, the sidecar walk is no longer needed, and I can drop it.

I am switching to UseRealTime on both listing benchmarks. The statistics build now takes a thread count through work_thread_limit, so some of the work probably runs off the benchmark thread. CPU time on the main thread would then hide part of it, and wall-clock time is what a poller actually waits.

The new case needs a run whose status derives as "running". Status comes from a signal-0 probe of the pid recorded in the log, so a made-up pid won't do. I need a real process that stays alive. I spawn sleep 3600 with posix_spawnp and register an atexit handler that kills and reaps it. Both the folder and the child live in function statics, so repeated benchmark setups reuse them instead of spawning again. If spawning fails, the function returns an empty path and the benchmark skips with an error rather than reporting a bogus number. The live folder gets a run.json and a log that starts with a cycle_start carrying the child's pid, followed by kLogLines begin events.

One warm-up list_runs runs outside the loop, so the loop measures the steady state. Before each timed call, with timing paused, I append three end events with fresh call ids and cache keys. That reflects a log growing between polls, and the cached derivation should read on from where it stopped rather than replaying the log. The log grows each iteration, but only by three lines, so the work per poll should stay close to constant.

The check inside the loop pins down what matters: there are kRuns + 1 rows, and the first row's status is "running". Taking rows[0] to be the live run assumes the listing sorts newest first and that the live run's created_at is later than every fixture run. That is probably true, but I should confirm it against make_fixture's timestamps. Since the live folder is static and stays on disk, any benchmark that runs after this one will see one more run than kRuns. BM_ListRunsFirst's row-count check would then fail if the order ever changed, so I should keep the new case registered after the other two.